When the upgrade plugin runs while the process's current folder is somewhere other than the program folder, as it is when the bench icon's script launches the check, its relative paths go wrong. The state file, the description file and the local download file should always be taken relative to the program folder, whatever the current folder is. Folders that are written into, such as Download/, should be created when they are missing, even if they were deleted after a download task was queued. Otherwise the check and the downloads fail or write files to the wrong place.

A request to REQ_1 carries a description path such as "apps\\1\\Upgrade.txt" and a StateFile path. REQ_2 carries an IntelFile URL and a LocalFile. The existing tests always pass an absolute StateFile built from app.Path(). They also run with the current folder that the test runner happens to have. So nothing checks what happens to a relative path like "Download\\Upgrade.ini" when the current folder is elsewhere. The bench icon's script sends relative paths, and probably nothing makes the current folder the program folder first. If so, these paths are resolved against whatever folder the process started in. I still need to look at every place the plugin turns a request path into a file path, and make each one anchor relative paths to the program folder rather than to the current directory.

The second half of the problem is missing folders. The state file and downloads land under Download/, which may not exist yet. It can also be removed between the moment TFrmDownload builds a task and the moment BeginDownload starts it. Making the folder once when the task is created is not enough, so I want BeginDownload itself to call common::ForceDir on the folder of localFile_ before it closes MPHttp and sets the ".Status" state file next to it. Writing the state file on the REQ_1 path needs the same guarantee.

I will not change the process's current folder to the program folder inside the plugin. That hides the bug, and it also affects the host. Resolving each path explicitly keeps the plugin independent of where it was launched from.

For the tests, Request1 has to accept the description path, an optional state file, and the ShowResult flag. I keep the old defaults so existing callers don't change. ShowResult goes in as a double, because that is how the script sends it. The new test switches the current folder to a QTemporaryDir and restores it in a destructor, so a failed assertion can't leave later tests in the wrong folder. It also shortens the CheckUrl timeout through SetCheckUrlTimeout, so the reserved-host case doesn't stall.

The test should pin down four cases. First, a missing description ("apps\\9\\Upgrade.txt") with a relative state file writes Download/Upgrade.ini under the program folder, containing States=98. Download/ must not have existed before, nothing may appear under the temporary folder, and exactly one message box is shown. Second, a description that is already current, with ShowResult set, returns 99, shows "当前已是最新版本！", and hits pkg/upgrade.zip twice: once for CheckUrl and once for the download. Third, the sample Upgrade.txt from the built app folder names a ".invalid/" host. The check must return 99, show a message starting with "无法连接升级服务器(http://", and leave no Upgrade.ini copy in the program folder. Fourth, a REQ_2 download with LocalFile "Download\\f.dat", run after Download/ has been removed, must still produce the payload in the program folder and nothing under the temporary folder.

Some edge cases need care. Backslash separators in request paths have to resolve the same way as forward slashes. The existing absolute paths must pass through untouched, and the existing tests cover that. The server description copied during the check must not be left behind in the program folder, which the third case asserts.